Serial numbers of the fan units are unsigned 32-bit values, but the main window holds them in a plain int and uses -1 for "no unit". A unit whose serial number is above the signed range would be shown, selected and stored wrongly, or could be mistaken for the "none" marker. The main window should carry every valid serial number intact and keep "nothing selected" and "not yet identified" distinct from any real number. It should also tell the user when a chunk of the security log read from the unit could not be saved, instead of leaving that failure silent.

Today the window header declares getCurrentSerialNr returning int, with -1 meaning none, and the slots onRozirarionStateChanged, onCurrentValues and onCurrentValues70 all take the serial number as int. m_nConnectedSerialNr is an int initialised to -1. Since the main object now emits quint32 for the current-value signals and qint64 for the state signal, where -1 is reserved as SERIAL_NR_UNKNOWN, these slots have to be retyped to match. Otherwise the connections either fail to compile or silently truncate values above INT_MAX.

I am keeping two widths on purpose. The state signal and getCurrentSerialNr use qint64, because they need a sentinel outside the unsigned range. For the state signal that is SERIAL_NR_UNKNOWN. For the selector it is CDBBase::ALL_SERIAL_NUMBERS, which is what the minute-log tab now falls back to. The current-value slots always carry an identified unit, so quint32 fits them exactly. m_nConnectedSerialNr becomes quint32 with 0 as its starting value. In the STATE_OK branch I narrow the qint64 to quint32 once, because OK only arrives after identification. I then use that stored value for selectSerialNr and addSerialNr instead of the wider parameter. The constructor's initial call has to pass SERIAL_NR_UNKNOWN rather than a bare -1, and sortedUnique moves to QList<quint32>.

There is a second need. The main object now reports a store failure for a security-log chunk with PROGRESS_STORE_FAILED, followed by signalSecLogStoreFailure carrying the log type, the number stored and the number of entries. Its comment says no -1 (done) follows, so the existing progress handler will not close things on its own. I am adding an onSecLogStoreFailure slot and connecting it in the constructor. It should end the retrieval UI state and tell the user how many entries were saved. onSecLogRetrievalProcess probably needs a look so that -4 is not treated as ordinary progress.

Other code that calls getCurrentSerialNr or the combo's serial-number methods still needs checking for int assumptions, especially any comparison against -1. Tests should pin down four things. A serial number such as 0xFFFFFFF0 goes through onRozirarionStateChanged and the current-value slots and is selected unchanged. An empty selection returns ALL_SERIAL_NUMBERS and not a valid number. The initial unknown state does not add anything to the combo. A store-failure signal after PROGRESS_STORE_FAILED leaves the window out of the retrieving state.